If the user switches the interface language while a continuous card read is running, the stop button changes to the new language's normal caption and no longer looks like a stop button. When the loop ends, the old-language caption comes back. The button should stay a stop button in the new language while the loop runs, and end with its proper caption in the current language.

Today readCardsContinuously saves button->text() in a local, sets the cancel caption, and writes the saved text back when the loop ends. Meanwhile applyCaptions goes through every translated control by name and resets it. So a language switch during the loop overwrites the cancel caption on btnReadCard or btnEncode. Restoring the saved string later undoes the new language. The fix is for the module to know which button the loop owns. I keep a cardLoopButton_ pointer, set when the loop starts and cleared when it ends. applyCaptions then puts Msg::CancelReadCard back on that button after its pass. At loop end I look the button's caption up by name in language_, so the English-only lookup needs a sibling that takes a language. I clear the pointer before setting that final caption.

Separately, the 50 ms tick length is now a shared tblink constant. This header uses it instead of its own literal, since the restart poll waits out the tone. A test should switch language mid-loop, then stop the loop, and check the caption at both points.